The startup defaults still read the working directory with POSIX getcwd from unistd.h. That blocks building this code on Windows, which the rest of the simulator and test support are being ported to. The working directory and the default ZRV.SCR script path should come out the same on every platform.

Right now applyStartupDefaults calls ::getcwd into a 4096-byte buffer. On success it stores the result in files.workingDirectory. On failure, for example a path longer than the buffer, it leaves the field empty. It then builds scriptFile by appending "/ZRV.SCR". That one call is the only reason for the unistd.h include, and Windows has no such header. Other files are moving to a portable host-file layer, so this one should move off POSIX too. I will use std::filesystem::current_path with an error_code, not the throwing overload, so a failure still just leaves workingDirectory empty, as it does today. I will store generic_string() rather than string(). On Windows that gives forward slashes, which match the "/ZRV.SCR" join and keep the resulting path in one consistent style. The POSIX behaviour and the buffer-length limit both go away. A test should check that scriptFile equals the current directory in generic form plus "/ZRV.SCR".